When the HID debug thread is stopped while it waits for an answer the board never sends, the main window freezes until that read's time-out runs out. During that wait, timers and repaints in the window should keep running. This matters because a board that has gone quiet is exactly when users press stop, and the UI should not lock up for seconds.

Today, stopping HidThreadDebug probably blocks the GUI thread until the worker thread finishes. If the worker is inside a read waiting on a board that stays silent, the stop can only finish once that read's time-out expires, which the new test's comment puts at 2 s. The worker thread itself has to let the time-out run out; I don't want to abort a read half-way and leave the exchange unpaired. So the fix belongs on the waiting side. stop() should keep the caller's event loop turning while it waits for the thread to end, instead of sitting in a plain blocking wait, and it should still return only once the thread is no longer running. I still need to look at how stop() waits now and whether anything else relies on it blocking.

The test needs the fake board to honour real time-outs, and its answer queue to hold a single missing answer. An onWrite hook tells the test when the thread has asked its question. After that it starts a 50 ms QTimer and calls stop(). It then checks that the thread is no longer running and that more than 1000 ms went by, which shows the time-out really ran on the thread. It also checks for at least 10 ticks, which shows the event loop kept turning. Finally, unpairedExchange must come back empty, so no request is left without its read. realTimeouts and onWrite may not exist yet on the fake board, so they probably need adding.